When help is requested from a modal window, such as the login at start-up, the help window appears but cannot be used, because the modal window blocks it. Help should stay usable in that situation. An open help window should also not keep the program running after the main window closes, and shutting down should not fail because of the help window.

At present HtmlHelpService::load creates window_ once, as a parentless QDialog with Qt::Window. It is then reused for every later call. Its parent is never revisited. A parentless top-level is blocked by whatever application-modal dialog is running, so help opened from the login cannot be clicked. My fix is to look at QApplication::activeModalWidget() on each load and reparent window_ to that widget, still as a Qt::Window. A child window of the modal is not blocked by it. When no modal is active, the parent goes back to nullptr, so the window is standalone again. If the active modal is window_ itself, I treat that as no modal. Reparenting hides a widget, so if the window was visible I show it again afterwards. I reparent only when the parent actually differs.

I also set WA_QuitOnClose to false, so a help window left open does not hold the program once the main window closes. The destructor needs a check as well. The program's own service probably outlives the QApplication, and by then the window may already be gone, for example deleted along with a modal parent. So I delete window_ only while QCoreApplication::instance() exists. The tests should run showContext from inside a modal exec and check that the window's parent is the modal and that the window is visible. They should check that WA_QuitOnClose is off. Last, showContents with no modal active should bring the parent back to nullptr.